The parameter block handed to the compression library always uses the updater object itself as the caller value. The library hands that value back to the callback in every record, so the callback can only get at the TZipUpdater. That no longer holds now that work is moving out of TZipUpdater into separate session, self-extractor and span pieces. Whoever builds the block should choose the value the callback receives, so that it can reach the object that owns the operation.

Right now ExecBlock's constructor passes the updater and the callback to FillHead. FillHead is shared by the newer layout (ZipExecParams, used when the version is at least kNewerLayoutVersion) and the older layout. It sets b.Caller by const_casting the address of the TZipUpdater. That quietly ties the callback's context to the updater. The const_cast also hints that the callback mutates the updater through a pointer that entered as const. With TZipUpdater being split up, its state moving into things like Status_, and helpers such as SfxStubWriter and a zippack session appearing, the callback's natural target is probably the session object, not the component.

I'll add a void* caller argument to the ExecBlock constructor and to the FillHead template, and assign it straight to b.Caller. Inferring the caller from another field of the updater would keep the coupling I want to remove. The const_cast goes away too. Both the newer and older paths take the same value. The older path still throws std::length_error before any filling when there are too many names, so that is unaffected. The header comment should say that caller is what the library returns in every record. Every place that constructs an ExecBlock has to change to pass its own context, probably the session. Whatever the callback casts Caller back to has to match what is passed, and that still needs checking. A test should build both layouts with a distinct sentinel pointer and confirm Caller equals it, along with Callback and Version.